The second solver's search works in grown sizes, which are part or sheet sizes plus the kerf, held as 32-bit numbers. A job with huge sheets or an absurdly wide kerf can push these sums past their range and silently wrap. Such jobs should either be refused cleanly or laid out correctly, with the search's arithmetic always in range.

Today MakeInstance takes JobKerfWidth() as it is and adds it straight to each usable sheet side and each detail side in 32 bits. Nothing bounds either term. A large sheet or a large kerf can overflow these additions, and so can the search's own sums of several grown sizes. I want a firm ceiling on grown sides so the search can rely on it. Sheets longer than a maximum side get refused through CheckedWithin. The kerf gets clamped by a new SearchKerf to at most the longest usable side plus one. Refusing a wide kerf would also work, but it is legitimate input. Any kerf wider than every usable side already leaves at most one part per sheet with nothing usable beside it, so clamping it gives the same layout. With the clamp, a grown side is at most twice the maximum side plus one, and that becomes kMaxGrownSide.

Because the search now uses the clamped kerf, AssembleMaps must subtract that same kerf, not the job's. So I store it as search_kerf_. Details longer than the longest usable side, on either of their sides, fit no sheet either way round, so I skip them before growing. Keeping them would let their grown size exceed the bound. In Walk, the usable offset plus the node position should go through Checked32. Tests should cover three cases. A kerf far wider than any sheet should still place one part per sheet with the right part sizes. A sheet side beyond kMaxSearchSide should raise the out-of-range error. An oversized detail should be left out, not overflow.